The socket send and receive buffers keep their document or stream as raw pointers. They manage the reference count by hand, with AddRef and Release in Attach and in the destructors. Elsewhere in the library, owned references are moving to a single shared reference-owning holder. These buffers should hold their references the same way, so that ownership is automatic and nothing leaks or gets released twice. The public accessors must keep returning a plain pointer without adding a reference.

Right now CSocketSendBufferT keeps a raw TDocument* and calls it "one reference, owned". Attach adds a reference to the new document and releases the old one, and the destructor calls Attach(nullptr) to drop whatever is left. CSocketReceiveBufferXml keeps a raw CHeapStream*, which Create fills in through an out-parameter, and it has a hand-written destructor that releases it. The CRefPtr type has moved into the comlite platform header and is aliased in HVTL. Its Retain adds a reference, and it also offers AdoptOut for out-parameters. Both members can become CRefPtr. Attach then reduces to assigning CRefPtr<TDocument>::Retain(document). Retain has to be used and not an adopt, because the caller keeps its own reference. The holder also releases its reference when it is destroyed, so both destructors can be defaulted. For CSocketReceiveBufferXml the out-of-line destructor goes away, and Create passes stream_.AdoptOut() to CHeapStream::Create so the reference it returns is adopted and not counted twice.

Document() and Stream() return get(), which keeps the contract of adding no reference. I'll state that in a comment on Document(). The cases to watch are Attach(nullptr), which must leave Size and Remaining at 0, and calling Attach again with the same document, which Retain-then-assign should handle because the new reference is taken before the old one is released. A test should attach a document, re-attach it, and destroy the buffer, then check that the document's count returns to where it started. A second test should build a receive buffer and check that its stream is freed exactly once.